The same hex-digit decoding is written out separately in the lexer, in the SVG paint reader's hex colour parsing and in the check tool's utf16 command. The lexer's copy even marks a non-digit differently (99 rather than -1), so the copies look alike but do not quite agree. I want one shared, public routine for this, reachable from the lexer header, so every caller decodes hex digits the same way and a fix only has to be made once. Lexing and colour parsing should behave exactly as before.

Today the lexer keeps a private `digit_value` that maps 0–9, a–f and A–F to their values and returns 99 for anything else. `is_digit_of` relies on that: it requires `c >= 0` and then `digit_value(c) < base`, and 99 is never below a base of at most 16. The SVG reader has its own `hex_digit` and the check tool has `hex_value`, both returning -1. I want the lexer to export one function, declared in its header next to the real readers, that uses the -1 convention, because two callers already depend on it.

Switching the sentinel changes how `is_digit_of` must read. I'll write it as `value >= 0 && value < base`. The old `c >= 0` guard is then no longer needed, since end of stream (-1) and any other byte outside the three ranges already give -1. In `scan_number` and `scan_escape` the decoded value is cast to unsigned right away. That is only fine because those loops stop on a non-digit before decoding, so I'll check that each call site still validates first. A -1 would turn into a huge value there. The check tool passes a `char`, which may be negative for high bytes. Those still fall outside every range and give -1, so nothing changes for it. The definition sits at the end of the lexer source, inside `namespace tessel`. The earlier uses depend on the header declaration, so the lexer source probably needs to include that header, and I should confirm it does.

Both other callers drop their copies and include the lexer header. Tests should pin the range edges ('0', '9', 'a', 'f', 'A', 'F') and the bytes next to them ('/', ':', '@', 'G', '`', 'g'), plus -1 and bytes above 127. They should also cover `is_digit_of` in bases 2, 8, 10 and 16, and check that hex numbers, \x and \u escapes, #rgb colours and the utf16 command all give the same results as before.